The meter tests are weaker than they look. The decay test checks a per-block factor that it works out from the sample rate and block size itself, so it never shows that the meters actually fall by that much after one silent block. Nothing checks that each of the four meters reads its own channel either, so a swapped or shared channel would go unnoticed. I want tests that fail if a meter decays at the wrong rate or shows the wrong side's signal.

Today MetersRiseAtOnceAndHalveEveryQuarterSecond computes decayPerBlock with std::exp and std::log and compares it with 0.9709. That only checks arithmetic inside the test and never touches the processor. After that it runs 375 silent blocks and looks only at the end result for level(0) and level(3). A wrong per-block factor that still happened to land near 2^-16 would pass, and so would meters 1 and 2 doing something odd on the way.

I'll replace the computed factor with one real silent block through process and check all four levels against 0.97086 within 1e-5. The comment will give where that number comes from: 2^(-512/12000), a 512-sample block at 48 kHz with a 0.25 s half-life. The loop then runs 374 more blocks, so the total is still 375, or 4 s, and the final 2^-16 checks stay as they are.

For channel separation, I'll add a test that turns bypass on with bypassParameter. That way the output should equal the input, and the output meters should read the same peak as the input meters. The test fills only one channel with 0.75 and checks that the input level at index playing and the output level at 2 + playing are exactly 0.75. The other side's two levels must be exactly 0.0. I'll run it for both channels, calling prepareToPlay first each time so the meters start fresh, and use SCOPED_TRACE to say which side failed. Checking both directions catches a swap as well as one channel copied onto both. Exact equality is fine here because a peak of a constant signal should be exact.